Creating the side panel window is slow to get going: the web engine starts its helper processes on the window's first page load, and that happens inside window creation. The relay that is spawned right afterwards only starts once that launch has begun. The side panel should let that launch overlap the relay's start, so startup is faster, without changing which page the window ends up showing.

Right now WebviewWindow::build() calls navigate(options_.url) synchronously, so the engine's helper-process launch begins before create() returns. Everything the caller does next, such as spawning the relay in create_sidepanel, has to wait. I want an opt-in option on WebviewOptions, off by default, so other windows behave as they do now. When it is set and the URL is non-empty, build() marks a first load as pending and posts the navigate to the main loop instead of calling it. I am not making every window deferred, because callers that expect the page to be loading once create() returns would change behaviour.

The posted callback can outlive the window, so it captures the label and checks app.webview_window(label) against this. It also checks the pending flag, because navigate() clears it, which means an explicit navigate() before the callback runs wins. While the load is pending, url() has to return options_.url rather than the engine's empty URI. Tests should cover these cases:
- url() while pending returns options_.url.
- An early navigate() suppresses the deferred load.
- Destroying the window before the main loop runs causes no load.